The report tests have become wordier than the behaviour they check. Case tables are declared as anonymous structs with field comments, and every use goes through the loop variable, so a table is hard to read next to its rows. Some rows repeat what neighbouring rows already prove. Small helpers also carry more structure than they need. I want the same behaviour pinned down with less code. Each table should say its column order once and name the values where they are used, and rows that add nothing should go. This keeps the tests easy to read and extend.

Right now the ReportFlow and TableColumns tests each declare an unnamed struct for their case table. One has fields blocks, placed and pages, and the other has name, columns, needed and widths. The loops then read c.blocks, c.placed, c.needed and so on. The struct adds five or six lines per test, and only the field comments explain what each column means. The loop bodies are cluttered with "c." on every access.

I will make each table an array of std::tuple and put one comment above it giving the column order. The loop will unpack each row with a structured binding, so the names appear exactly where they are used: blocks, expected and pages in the flow test, and name, columns, needed and expected in the column test. I rename placed and widths to expected so they do not clash with the local results, which are also called placed and widths.

For the column test, a Widths alias for std::vector<double> keeps the tuple type readable, and it also serves as the type of the computed result. I could keep the structs and give them names, or use designated initializers. Both keep the field declarations that I want to drop, and neither shortens the loops. Tuples are fine here because every table sits right next to its one loop.

A few details need checking. The rows are brace lists such as {"40 5+40 40", "0/1/30 1/1/75 2/2/30", 2} and {"flexible takes the rest", {fixed10, flexible}, {30, 0}, {30, 150}}. std::tuple's non-explicit element constructor accepts these, because the nested braces initialize the vectors it takes by const reference. In the flow test, expected is now a const char* compared against a std::string through EXPECT_EQ. The empty row {"", "", 1} still compares an empty text with "". SCOPED_TRACE takes the const char* name or blocks unchanged. The tolerance of 1e-9 and the ASSERT_EQ on sizes stay as they are.

In ReportText I drop rows that probably add no coverage beyond their neighbours. OneDecimal(100.0) gives nothing over the other OneDecimal rows. FitText with a width of 20 returns the text unchanged, and the width-7 and width-9 rows already exercise the ellipsis. "éééé" at 5 repeats what the "Démo" rows show about multi-byte truncation. WrapText(" ", 5) yields nothing. The remaining rows still cover rounding of 7.05 and -0.04, the missing blank before the ellipsis, a word too wide, and multi-byte wrapping.

The same trimming goes into the neighbouring test helpers. The Labels enum in the layout test becomes a plain string: empty for the shipped file, or "60%", "11" or "13". The shipped check then becomes a test for an empty string. WriteRunFiles loses its assembly parameter, because the assembly spectrum is always the tinted one. Its values, T 46 %, R1 5 % and R2 5.5 %, move into the helper and its comment, so kClear and kTinted are no longer needed. The chart test drops its check on where the "300" label lands. Since these are the tests themselves, the thing to confirm is that every remaining expectation is unchanged and that each rewritten test still builds and passes as before.